When an upload fails after the server has already accepted the STOR, the server keeps an empty or truncated file under our name. This should not happen: the client should send a DELE for that path. When the server refuses the STOR outright, the file at that path is not ours, and the client must not delete it. There is no test of either case today. We need one that runs against a server which drops the data connection partway through and answers 426, and one against a server that refuses with 553.

In store(), the handle is cleaned up inside a scope, and that clean-up sends QUIT on a connection that is still logged in. Only after that scope closes do I compute attempt.leftPartialFile, from the result status, watch.storeBegun(), watch.stalled() and the abort flag. The comment ties the decision to the server having stopped answering, so it has to describe the STOR itself. By the time the flag is read, the QUIT exchange has already run. That exchange probably changes what the watch reports, so the flag comes out wrong exactly when a DELE is needed. I move the computation inside the scope, right after curl_easy_perform, and note that it is read before the QUIT. The tls and wrongMode readings stay where they are.

The test server has no way to lose an upload partway through. It can connect back for data and either read or leave it unread, but it never fails a STOR partway through. I give SilentServer a reply to send when data first arrives. It writes that reply on the control socket and aborts the data socket. For that, connectBack needs the control socket. I hold it in a QPointer because the control connection may already be gone when data arrives. A property on the data socket makes sure the reply is sent only once, even if readyRead fires again.

The test uses two cases. In the first, STOR gets "150 go on" and then the 426 arrives: I expect kFailed and a "DELE /pub/<name>" among the received commands. In the second, STOR gets "553 not allowed": still kFailed, and no DELE. The stalled case and the abort case are already kept out of the DELE by the same condition.